Several of the program's dialogs handle names badly. A file or student name that looks like markup can be shown as formatting instead of as typed. This happens in message boxes, in input-box prompts and in the "replace this file?" question. When a name is typed in a Save dialog without an extension, the file is saved without one, and the program's own Open dialogs, which list only that extension, then cannot see it. A file name that already holds its folder is also overridden by the start folder. Names should appear exactly as typed, saved files should reopen, and the dialog should open where the file is.

Message boxes are currently built straight on QMessageBox. This file carries its own helpers to map the VB-style style bits to buttons and icons and the clicked button back to a vb result. It also has a displayText helper that turns lone CRs into line breaks. QMessageBox decides for itself whether text is rich, so a message that quotes a name with angle brackets can render as markup. The input box uses QInputDialog::getText, whose label has the same auto-detection. I want all of this to go through one message dialog in the platform layer that shows text as plain text and answers with the vb constants. This file then only builds that dialog and returns its answer. The mapping helpers leave this file. preparePrompt still needs displayText, so that helper probably moves next to the new dialog. I will check that it is declared there.

For the input box I replace getText with an owned QInputDialog that a small preparePrompt function sets up. It sets the title, text input mode, the prompt and the default text, and then forces every QLabel child to Qt::PlainText. Declaring preparePrompt in the header lets a test check the labels without running the dialog.

The replace question is the subtle part. Qt's built-in overwrite confirmation is its own message box, with the same rich-text guessing. So I always set DontConfirmOverwrite and ask myself, only when the request is a save and cdlOFNOverwritePrompt is set. That keeps today's rule that programs without the flag ask on their own. After the dialog is accepted, I check the chosen file with QFileInfo::exists. If it exists, confirmReplace shows the platform dialog with vbYesNo | vbExclamation, the file name and the dialog's title. If the answer is not vbYes, the file dialog runs again. If the user cancels the file dialog on any round, the result is still false. Asking after acceptance also means the question concerns the name Qt actually returns, including any added suffix.

The missing extension is the second need. I want a defaultSuffix helper that takes a Qt name filter. It returns the extension only when the parentheses hold exactly one pattern of the form "*.ext" and the extension is non-empty with no '*', '?' or '['. So "Quillora File (*.ql)" gives "ql", while an "All (*.*)" filter or a multi-pattern one gives nothing. A multi-part extension like "tar.gz" passes, which seems right. For save dialogs I set the suffix from the initially selected filter and also connect filterSelected, so a later choice updates it. I set it directly as well, because I don't rely on selectNameFilter emitting the signal. The lambda captures the dialog by reference and uses the dialog as the connection context, so it cannot outlive it.

Folder choice also changes. Today InitDir wins over a FileName that contains a '/'. I'll make a file name holding an existing folder win, then InitDir, then the home folder. A program that hands over a full path expects to land there. The setup moves into a public prepareFileDialog, with its accept mode set beforehand, so tests can build a dialog, prepare it and inspect the directory, the selected filter and the default suffix.

The header needs the QFileDialog and QInputDialog includes and the three declarations. Tests should pin down several things. defaultSuffix should be checked on single, multiple, wildcard and malformed filters. The folder precedence should be checked with a path-bearing FileName against a different InitDir. The default suffix should follow a filter change. preparePrompt should leave every label as plain text while the prompt keeps its line breaks.